The automatic channel test window ("Test automatique des voies") can't save its report from the keyboard. Ctrl+S should save the PDF and Ctrl+Shift+S the CSV, doing exactly what the two buttons do. This matches the keyboard access the other tool windows are getting, such as the journal's Ctrl+S export.

Today the dialog saves its results only through btnSavePdf and btnSaveCsv, which lead to AskAndSavePdf and AskAndSaveCsv. Those buttons are enabled or disabled by the run state. The journal window is getting a Ctrl+S QAction, ActExport, which acts "as its button", so I follow the same pattern here. I declare two public QAction members, ActSavePdf and ActSaveCsv, and add a private AddSaveShortcuts that the constructor calls right after CreateControls, once the buttons exist. Each action goes on the dialog with a window-level shortcut context. It triggers its button's slot and follows that button's enabled state, so a shortcut cannot save while a run is in progress or before there is anything to save.

I prefer actions to giving the buttons shortcuts directly. Actions work the same way as the journal's, and a test can reach them and trigger them. The header needs a forward declaration of QAction, and the source needs the include. A test should check that each action has the expected key sequence, is disabled exactly when its button is, and opens the same save path as the button.